The settings benchmark has no way to measure what a real application exit costs. An exit stores several things at once: the address history, the main window's placement, the script-debugger switch, the "default" workspace of ten windows, and the bar and version settings. Each exit changes what is stored, so the file really gets rewritten. The benchmark needs to reproduce that repeated exit realistically, so that save performance reflects what users experience.

BenchStore already owns a SettingsStore and can build a ten-window workspace text through tenWindowWorkspace. It has nothing that replays the whole sequence the main window runs at exit. I want one static helper that takes the store, a history vector and an exit number, and performs those stores in the main window's order. It checks saveAddressHistory and savePosition before writing those parts, moves the previous debugger value into the switch and clears it, sets script-debugging override, loads the workspace map, replaces "default", stores it back, and then sets the bar, version, offline and tab flags.

Identical exits could let the store skip the write, which would make a repeated-exit benchmark measure nothing. So each call has to differ from the one before. I rotate the history by one, which needs <algorithm>. I shift the placement's x by exitNumber % 50, and I pass exitNumber into the workspace text. The rotation assumes the history is non-empty, so callers must seed it. A test or benchmark run should confirm that every exit really rewrites the file and that the reloaded workspaces still contain "default" along with any other entries.